When a meter-read session is interrupted, recovering journals only handles the older kind of journal. Per-channel journals left behind by a session are not picked up, so their readings are lost on recovery. Recovery should bring those channel readings back too, printed or saved like other recovered data.

Right now recoverJournals builds a LogTable and either prints it or, with --save or --summary, goes down the save or summary path. It has no idea that a run may have left per-channel journals in the default journal folder. If it meets those, it produces nothing useful from them. I plan to check at the start whether channel journals are present in defaultJournalFolder(). If they are, I hand the work to a dedicated channel recovery routine that gets the options, the folder and the output. That keeps the existing LogTable path as it is, with no per-channel branching threaded through it. The detection and the recovery itself probably belong in a session-recovery unit next to session_run.

One gap to keep in mind: if a folder holds both kinds of journal, the channel path takes over. That choice needs a deliberate look. Separately, computedLine now streams the unit text and the shortest-digit value and SI value, which keeps recovered output faithful. A test should leave channel journals in a folder and check that print, --save and --summary each produce the expected records. It should also check that a folder with no channel journals still takes the old path.